The fund net-value history page (page 27) fits its chart and table to the F10 window's visible height only after each data fill. When the user resizes the window, the page keeps its old proportions. It should re-fit to the new height whenever the window's size changes.

Right now TFundLSJJJZFrame sizes itself only from the fill path. Once the net-value rows are in, FitToWindow(Rows) shares the visible height between the chart and the TLNetValue table and then activates the layout. Nothing calls that again when the window grows or shrinks, so a resize leaves a gap or an overflow until the next fill. The base class appears to offer a virtual LayoutPage hook. The seat-statistics frame is gaining an override of the same hook so its panel tracks rewrapped row heights, which suggests the window calls it on a size change. I'll override LayoutPage here and have it call FitToWindow with the table's current topLevelItemCount. That reuses the fill's sizing logic instead of duplicating it in a resize handler.

With zero rows, FitToWindow should still behave sensibly, which I need to check. I'll also update the header comment. A test should resize the window after a fill and confirm the chart and table again fill the new visible height.